In a vertical layout, a child's bottom margin should hold the next child away from it, but that is not pinned down today. The wanted result: the next child starts below the previous child's bottom plus its bottom margin. This should hold for fixed-height, wrapped and weighted children, and the next child's own top margin should add to the gap rather than merge with it. Without this, spacing a stack by bottom margins lays children against each other, and weighted children can take space that belongs to a margin.

I suspect `VerticalLayout::LayoutChildren` moves its running offset by each child's top margin and height and not its bottom margin. It may also leave bottom margins out of the fixed space it subtracts before sharing the remaining height among weighted children. I need to check both places. If either ignores the bottom margin, the child below a 40-high child with margin {0, 0, 0, 12} still sits at 40, not 52.

The fix goes in the layout pass. After a child is placed, the offset moves on by that child's bottom margin. In the measuring pass, every bottom margin counts toward the fixed space, the same way heights and top margins do. The code suggests another choice: collapsing adjacent margins, CSS-style, so 12 and 5 would give a 12 gap. I prefer adding them. Margins then act the same on both sides, nothing has to remember the previous child's margin, and a 40-high child with bottom 12 followed by a child with top 5 puts the second at 57. For a weighted child the margin has to come out of the space before weights share it. With the host probably 300 high, a weighted first child with bottom margin 10 followed by a fixed 50 gets 240, and the next child lands at 250. Horizontal placement must not change: a 30-wide wrapped child still centres at 85 in a 200-wide host.

The test walks named cases through `VerticalHost` and compares every child's bounds. The cases are a plain fixed height, a bottom margin followed by a top margin, wrapped content, a weighted child, and three children with margins 1 and 2 so I can see the gaps build up (11, then 23). The existing start-offset test should keep passing.